`crackUrl` does its whole job in one long body. It lower-cases the scheme and picks the default port, cuts out the authority and drops user information, splits off the host and port (including bracketed IPv6), checks host characters, parses the port digits, and builds the path without the fragment. This makes it hard to read, review and test piece by piece. I want it restructured into smaller, clearly described steps. Every URL must be accepted or rejected exactly as today, with the same scheme, host, port and path, so callers see no difference.

Today `crackUrl` finds "://" and lower-cases the scheme into `parts.scheme`. It then sets a local `defaultPort` of 80 for http or 443 for https, and returns nothing for any other scheme. Next it takes the text up to the first '/', '?' or '#' as the authority, strips everything through the last '@', and splits host from port text. A leading '[' takes the bracketed branch; otherwise it splits on a colon. It rejects an empty host or any character failing `isHostChar`. Non-empty port text is parsed as decimal digits, and it fails above 65535 or at zero. Finally the tail is cut at '#' and becomes the path, with "/" for an empty tail and a "/" prefix when the tail starts with '?'. All of this lives in one function, so each concern is tangled with the others.

Nothing is broken. The need is structure. I want each concern as a small function in the anonymous namespace, next to `isHostChar`, with `crackUrl` reduced to a short sequence of calls. The scheme-to-port mapping can return 0 for an unknown scheme. Zero is never a valid port here, and the port parser already rejects zero, so 0 can double as "not supported" without an extra optional. `crackUrl` then stores the default straight into `parts.port` and bails when it is 0. The host/port split returns an optional pair of views. The bracket branch can reject an unclosed bracket or stray text after it, and I expect those early returns to carry over unchanged, though I still need to check that each one still type-checks once the function returns a pair. The port parser returns an optional `uint16_t`, and the path builder takes the tail view and returns a string.

I considered going further, for example folding the '@' stripping or the host-character check into the split helper. I'd rather keep those in `crackUrl`. The split then has one precise contract: an authority without user information goes in, host and port text come out. The host validation reads well as a single `std::all_of` over `isHostChar`, which `<algorithm>` already covers. I need `<utility>` for `std::pair`.

The order of checks must stay the same, because callers only see success or failure and the parts. Empty host and bad host characters are still rejected before the port is looked at. Port text that is present but empty, as in "host:", still leaves the default port in place, because the parser is only called for non-empty text. The tail is still computed from `authorityEnd` being npos or not. The fragment is still dropped before the "/" and "?" handling, so "http://h#x" gives "/" and "http://h?q#x" gives "/?q".

I don't expect other files to need changes. The helpers are internal and `crackUrl`'s signature is untouched. Callers probably don't need a look, but I'll build the whole project anyway to be sure.

Tests should pin the behaviour so the restructure is provably neutral. They should cover a mixed-case scheme mapping to 80 or 443, and rejection of an unknown scheme and of a URL without "://". User information should be stripped up to the last '@'. Bracketed IPv6 should work with and without a port, and an unclosed bracket should fail. For ports, "0", "65535", "65536", non-digit text and the empty text after a trailing colon each need a case. An empty host should fail. On the path side, check no path, a query-only tail, and a fragment-only tail.